On high-DPI screens the body figures look soft. The figures tool draws each view only at the logical size of the figure control for each screen-size class, so the program has nothing sharper to show and must upscale. The skins and other compiled-in pictures are getting finer copies, and the figures should match. Every view of both bodies, at each of the three classes, should also be written at twice the size, under the names the larger set uses. It must be the same drawing, so that hit regions still line up with what the finer picture shows.

Today the worker loop renders each view once per screen class with RenderFigure at FigureSize(c). The writing loop saves that single picture to FigurePath(folder, gender, c, v) as a BMP, creating the folder first, and stops with an error if the save fails. TViewResult holds one picture per class. The region rects come from the scene and do not depend on resolution, so they stay as they are.

I mean to add a FinePictures array beside Pictures and render it in the same worker pass by giving RenderFigure the kHiDpiRatio argument. I will not scale up the usual picture, which would gain nothing. Drawing from the scene at the higher ratio keeps outlines sharp and keeps the geometry identical. The write step then loops over the ratios 1 and kHiDpiRatio. FigurePath gains a ratio parameter that defaults to 1, so existing callers still get the old names. Each picture gets the same mkpath, the same failure message and the same exit code. The skin generator loops over {1, kHiDpiRatio} and ScaledPath in the same way, so the naming stays consistent across the project. RenderFigure still needs a look to confirm it sizes the image as the logical size times the ratio, sets the device pixel ratio and paints in logical coordinates, as NewPicture does for the skins.

The test should check that each fine file is exactly FigureSize(c) times 2. Shrunk back to the usual size, it should differ from the usual picture only by a small mean per-channel amount. That allows for antialiasing differences but catches a shifted or differently scaled drawing, which would break hit-testing on fine screens.